The show-frame test for opening a sprite mixes two concerns. It re-checks that names other than a lower-case .grp file are refused, and that is already covered by the malformed-input suite. It should cover only that a bare file name is found in the current directory, so each behaviour is tested in one place.

Today OnlyALowerCaseGrpExtensionIsOpened writes zealot.grp and loops over "zealot.GRP", "zealot", "zealot.grp.bak" and "a.grp/zealot". For each name it expects exactly one "Not a .GRP File" message and no surface events. Only after that does it switch the current directory and show the bare "zealot.grp". The refusal half probably duplicates cases in the malformed-input suite, which other tests already point to for refused names. Keeping it here means the message text is pinned down in two places.

I rename the test to ABareNameIsFoundInTheCurrentDirectory and drop the loop. A short comment will point to the malformed-input suite for other names. What stays is the real claim: with the working directory set to the folder, show("zealot.grp", 0) loads the sprite, so frameCount is 1. The previous current path is restored before the assertion, so a failure leaves the directory as it was. I should check that the malformed-input suite really covers each of the four dropped names before I remove them.